When change_utf8 refuses a list or notes trouble with it, it tells the user to "save it as UTF-8 or Unicode text". That is hard advice to follow for a spreadsheet, a word-processor file or a Big5 list. The package's own extract_phone_numbers already reads such lists, so the advice should name that command and then say to run change_utf8 again and type numbers.txt. A list that is empty or holds only white space should be called exactly that, not "holds no phone number". A ZIP-based spreadsheet (.xlsx, .ods) should get the same advice as any other file that is not plain text.

Today change_utf8 ends with one of several messages. An empty or white-space-only list is refused with "holds no phone number". A binary list, such as one with zero bytes in its start or a UTF-32 file behind an FF FE mark, is refused with "is not plain text, perhaps a spreadsheet or word-processor file; save it as UTF-8 or Unicode text". A list with bytes that are not UTF-8 gets two notes from EntryNotes::note_after_list. The first names Big5 and says to save as UTF-8. The second, from note_extraction_command, points to "extract_phone_numbers <list> > numbers.txt". Both "save it as" messages send the user to an editor when the package already has a program that reads these files. The hint itself also stops short: it never says what to do with numbers.txt.

I want one reason line per case, and each should name the command that helps. For ill-formed UTF-8, the Big5 cause and the extract_phone_numbers command become a single note in place of the hint. That works because an entry holding such bytes cannot be a phone number, which is ASCII, so the extraction note is always due anyway. The plain hint and the new combined note both end with "then run change_utf8 again and type numbers.txt". The not-plain-text refusal carries the same command. To give that reason, change_utf8 has to learn that the list is binary rather than have the reader refuse it with the reader's own wording. So ListReader gets a flag, ListFormats::binary_files, and reports the case through binary_file(). A list starting with "PK\3\4" should reach that same refusal, since extract_phone_numbers takes ZIP archives. The call site in change_utf8 that opens the list still needs a look to make sure it sets the flag and gives the new reason.

One edge case: a list that is itself named numbers.txt. The shell would empty it before extract_phone_numbers reads it, so the suggested output file becomes phone_numbers.txt. That applies in both places the advice names the file. The list name still goes through shown_shell_word so that quoting stays as it is. The empty case gets a plainer reason, "is an empty file, or holds only white space". That covers a zero-length file, white space with CR/LF, a lone UTF-8 byte-order mark with a newline, and UTF-16 with only a mark or only white space.

In this test file I add a fixture helper, not_plain_text(), that builds the full refusal reason with the list's path. The UTF-16 refusal test now uses it in place of its local string. I also extend extraction_hint() with the new closing words. The echo test for a Big5 list expects a single list_reason that includes the extract_phone_numbers command, with no separate extraction hint after it.

The refusal table should pin down four things. The three white-space rows get the new empty-file reason. The zero-byte row gets not_plain_text(). A new row, "PK\3\4 0912345678", shows that a ZIP archive is refused the same way even though it holds a number. The existing check that nothing is created stays. The UTF-32 row and the row with a zero code unit in the judged UTF-16 start keep expecting the not-plain-text reason, now with the command.